The server tells the service manager it is ready, pings the watchdog and announces stopping. To do this it always hand-writes a datagram to NOTIFY_SOCKET, even on hosts where libsystemd is installed. It should go through libsystemd's own notification call when the build has it, and keep the direct socket as the fallback. A verbose run should log which of the two paths is in use, so an operator can tell.

Today Notifier reads NOTIFY_SOCKET, opens an AF_UNIX datagram socket, and works out the watchdog interval from WATCHDOG_USEC and WATCHDOG_PID. Send then builds a sockaddr_un from the path and writes the state string itself. That works, but it skips the library that systemd hosts already have and that tracks protocol details for us. Linking libsystemd outright would make the binary need it everywhere. So I want to guard with VEXA_HAVE_LIBSYSTEMD, which the build probably defines when it finds the headers. At runtime I dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym sd_notify, typed through decltype(&sd_notify). If the library opens but the symbol is missing, I close it and clear the handle, so a half state never lingers. The destructor dlcloses it, and Send calls sdNotify_(0, state) and counts only a positive return as delivered.

I only try this after NOTIFY_SOCKET is present and the socket opens, so the early `fd_ < 0` return still governs Enabled-style checks. I keep the socket as the fallback path. The header needs two new members, library_ and sdNotify_, plus a ThroughLibrary() query. Engine::Run logs which path it uses before sending READY=1. The test runs with -v and checks that log line. It picks the expected text by __has_include of sd-daemon.h, on the assumption that the headers and the shared library come together.